The frame-error sweep and the critical sweep each carry their own copy of the progress-line pacing. That copy throttles redraws to every 250 ms, computes blocks per second since the point began, and measures the point's elapsed seconds for its table row. The two copies can drift apart. I want one shared definition that both sweeps use, with output and timing left unchanged.

In run_sweep, each point records a start time t0 and a last_draw time point. The progress lambda reads Clock::now and returns early if less than 250 ms has passed since the last draw. Otherwise it computes elapsed from t0 and the speed as (done - start.blocks) / elapsed, guarding elapsed > 0. After the point, the row's seconds come from earlier_seconds + seconds_since(t0). run_critical_sweep repeats the same block line for line. The only difference is what it does with the speed: the normal sweep caps the blocks left by the frame-error budget, while the critical sweep uses the full count.

I'll put a small ProgressPace class in the shared header next to prepare_csv and finish_point. It captures the start time on construction, sets its last-draw time to that start, and offers due(), blocks_per_second(new_blocks) and seconds(). Both loops then build one instance per point where t0 used to be.

I'm not using a free helper function because the pacing needs state across calls. A class keeps start and last together, and the lambda still captures by reference, so due() can update last_. Member order matters: start_ has to be initialised before last_ = start_, so it must be declared first. That keeps the first redraw 250 ms after the start, as it is now. The zero-elapsed guard stays, and the remaining-time text still prints "?" when speed is 0.

A test should check three things. due() returns false within 250 ms of construction and true after that. blocks_per_second gives 0 when no time has passed. seconds() keeps growing and does not reset when due() is called.